Two GUI benchmark programs each build their own plain QScintilla editor to compare against. Both use the same steps: load the text, show the editor and flush events. Each also defines its own console reporter that records every run's real time so a ratio can be printed at the end. Only the window size and the source text differ between the two. Keeping two copies means a fix or tweak to how the baseline editor is prepared can land in one benchmark and not the other. That would quietly make the two sets of timings disagree. The two benchmarks should share one implementation.

In this benchmark, PlainEditor() builds a static QsciScintilla in a lambda. It sets UTF-8 and resizes to 1000 by 700. It turns off undo collection, appends the corpus with SCI_APPENDTEXT, turns undo collection back on and empties the undo buffer. Then it shows the editor and calls processEvents. The other benchmark does exactly the same with Files().Translation at 1000 by 600. Each file also defines a ConsoleReporter subclass, TRatioReporter here and TTimesReporter there, with identical bodies. ReportRuns stores GetAdjustedRealTime under benchmark_name() before forwarding to the console. The duplication is the whole problem.

I'll move both pieces into a shared GuiBench.h under a bench namespace. bench::MakePlainEditor takes the text and the width and height, and returns a reference. bench::TTimesReporter keeps the public Times map, because main looks up "BM_StyleAll_IniLexer/real_time" in it to print the styling ratio. I keep the function-local static in PlainEditor(), now a reference bound to the helper's result. That way construction still happens lazily on first use, after the QApplication exists, and only once. Making the helper cache internally would be wrong, because two callers with different text would then share one editor. The size stays a parameter and is not fixed in the helper, since the two benchmarks use different heights. The comment explaining the reporter moves to where it's instantiated in main.

The helper must keep the undo-collection toggling and the processEvents after show(). Without them, the first measured iteration would pay for undo bookkeeping or the initial layout. Since this is a refactor, the check is that both benchmarks build and report the same benchmark names. The ratio should still print, which shows the Times keys are unchanged. The <map> include may now be unused here but is harmless.